Today the POP3 library can only log in with a password, so mailboxes at providers that accept only OAuth 2.0 access tokens cannot be reached at all. A caller who holds an access token should be able to run the same mailbox commands with it, through a new entry point RcvMailOAuth2 that sits next to RcvMail. The token must go only over an encrypted connection, even where the server setting allows plain-text passwords. Failure messages must never reveal the token and must say plainly when the token is invalid, lacks scope, or the server has no OAuth login.

The opener in this file walks a state machine. After capabilities and the STLS step it reaches OnChooseLogin, which asks ChooseLogin to pick SASL PLAIN, USER/PASS or APOP. It picks from the server's capabilities, whether the session is encrypted, and whether an APOP timestamp exists. Credentials now carry a Secret kind. When that kind is AccessToken, none of those password paths may be used. I add a TokenLogin state that hands the whole exchange to LogInWithToken, which probably lives in the new TokenLogin header. That step choosing between OAUTHBEARER and XOAUTH2 and reading the server's refusal belongs there, not in this opener. On success it goes straight to LoggedIn rather than through LoginReply, because the token step reads its own reply.

The check that matters here is encryption. I could add a special case at the point where STLS is missing, but OnChooseLogin is the single place every login passes through. So, when WithToken() holds, OnChooseLogin refuses there whenever session_->Encrypted() is false. As far as I can tell that happens only when a pop3:// setting meets a server with no STLS. Reusing TlsNotOffered keeps the failure kind. Its advice currently tells the user to write pop3:// to allow an unencrypted login. That advice would be wrong for a token, so for tokens it instead says the token is sent only over an encrypted connection.

Elsewhere, the client keys shared sessions by secret kind, so a password session is never reused for a token. It also rejects user names with control characters and malformed bearer tokens before connecting, and masks the token in failure texts. Tests should pin several things. A token with pop3:// against a server without STLS fails with TlsNotOffered and the token advice. No password command (USER, PASS, APOP, AUTH PLAIN) is ever sent for a token. A successful token login reaches LoggedIn. Password behaviour stays unchanged.